The code uses a mix of French and English identifiers. Parameter names such as valeur, nom, texte, lien, titre, cible, couleur and chemin sit beside English names. PaletteKind enumerators read Rouge, Vert, Bleu, Jaune and Gris. This makes the code harder to read and search for anyone who does not read French. I want program identifiers in English throughout, including the tag-building helpers, the palette kinds, and the unit tests that exercise them. User-visible strings, object names and generated HTML must stay exactly as they are, so the app behaves the same.

The tag-builder tests are data-driven. Each `_data` slot declares columns such as "valeur", "texte", "lien", "titre", "cible", "couleur" and "chemin", and the matching slot pulls them back with QFETCH under the same names. Those names only mirror the French parameter names of the helpers they call: buttonTag, textFieldTag, linkError, mailLink, urlLink, horizontalLine and imagePath. The palette tests refer to PaletteKind::Jaune, Rouge, Vert, Bleu and Gris directly, so they depend on the enum's spelling.

The production side is being renamed. buttonTag now takes fieldValue and fieldName. textFieldTag takes fieldName and shownText. The PaletteKind enum becomes Safe, Red, Green, Blue, Yellow, Violet, Turquoise, Grey, keeping the same order. Once the enumerators are renamed, the old PaletteKind::Gris and friends stop compiling, so this test file has to follow. The column renames are not strictly required, but leaving French column names beside English helpers would undo the point. I use fieldValue for the button column, to match buttonTag's parameter. For the links I use linkAddress, title and linkTarget, and for the line test colourText, keeping the British spelling the project already uses in ColourPalette. The image-path column becomes imagePathText.

For the text field column I pick "caption" rather than shownText. That is a local test name and only needs to be English and consistent between addColumn and QFETCH. The real requirement is that every QTest::addColumn name matches its QFETCH name exactly. A mismatch compiles fine and only fails at run time, when QFETCH cannot find the column. So I change each pair together: button, textField, link, linkErrors, line and imagePaths.

What must not change is everything observable. The row tags stay French: "envoyer", "sans valeur", "url sans lien ni titre", and "Jaune 255" even though it now uses PaletteKind::Yellow. The expected HTML and the error texts such as "Veuillez entrer un lien" stay as they are, and so do the literal arguments "Bouton1", "Zone1", "20", "avant", "100" and "2". Only identifiers move. In the dialog tests the locals become fieldName and fieldValue, but the child object names "nom" and "valeur" are left alone, because they are widget names and renaming them would break lookups and probably external expectations.

Since the enumerator order is unchanged, the ramp loop in ColourPalette, which now runs from int(PaletteKind::Red) to int(PaletteKind::Grey), still covers the same range. Casts between int and PaletteKind elsewhere still need a look, in case any code relies on names rather than values. rampCaption probably still returns French captions, and the "Nuance de " menu is visible text, so it stays. Other call sites of the renamed enum or helpers outside these files also need checking so the build is complete. The editor test's switch from InsererTexte to insertText suggests that helper is renamed elsewhere too.

The tests should keep pinning down the same things as before, with the same expected values. Swatch codes for each ramp at the chosen indices, such as Grey at 128 giving "#808080" and Blue at 1 giving "#000001", confirm that the renamed enumerators still map to the same colour channels. The swatchCount and columns checks for Safe (216, 18) and Grey (256, 16) guard the sizes. If every row passes unchanged, the renaming is purely cosmetic, which is exactly what I want.